Case-insensitive ASCII comparison is written out separately in several places: the command-line option parsing and a few target-side files. Some copies lower-case and one upper-cases. We want one shared, locale-independent helper used everywhere, so the copies cannot drift apart and fixes land once.

Option matching here uses a file-local equalsIgnoreCase over two const char* strings. It folds 'A'–'Z' to lower case byte by byte and stops at the first mismatch or at the shared terminator. The comment explains that it is ASCII-only on purpose so the result never depends on the locale. At least three target files carry their own string_view versions. One of them folds to upper case instead, which gives the same equality answer but is yet another variant. The mail store also has a private lowerCopy for its account index keys. Rather than keep patching each copy, I'll put equalsIgnoreCase and a lowerAsciiCopy in a shared utils/ascii.h under ostrel::utils, and pull them in with a using-declaration so the call sites stay as they are.

The shared function probably takes string_view, so the const char* arguments here convert implicitly. The length check then replaces the terminator walk with the same result. Null pointers were already invalid input for the old loop. The shared helper must keep the ASCII-only, locale-free contract. Tests should cover case variants that match, non-ASCII bytes that stay unfolded, strings of unequal length (including a prefix), empty strings, and lowerAsciiCopy leaving non-letters alone.